In the bank lines of the GiroConto Finanziario dialog, a line can go on with an account number that no look-up confirmed: an unknown typed number, or one left behind after a failed look-up, with another account's ABI/CAB still on it. A line should proceed only with a genuinely looked-up account.

Right now CheckAccount sends focus back to DBEditN5 only when NumeroCC is empty. After a miss, the typed number stays on the line while the search list opens. If the user leaves the list, or the guarded look-up throws, the line keeps a number that no account backs. It can also keep the ABICAB of an earlier account. Another problem: in the found branch the index is reset only after the fields are written, so an exception there probably leaves IdxNumeroCC set.

I'll have the dialog remember, per line, the account its look-up gave, as the trimmed numero and abicab in lookedUp_. Focus is then decided by comparing the line against that, not by checking for an empty field. A miss and a failed guard both call forgetAccount. A line already stored counts as looked up, so rememberStoredAccount runs on entering the bank lines and on every grid row change. A scope guard restores the primary index. Tests should pin an unknown number, a failed look-up, and moving between stored lines.